Loading a component program is currently all-or-nothing. If any component fails to compile, the load returns 0, and the caller cannot get at the model, which has in fact been finished. It also cannot tell how many components failed, and it gets no measure of how long the component sort took. Callers such as a benchmark need a load that keeps the finished model after compile failures. That load should report the component count, how many compiles failed and the sort time, while the existing all-or-nothing entry point keeps working.

Today LoadComponentProgram parses the file or text, compiles the components and sorts them if SortRequested says so. It then sets componentCount, copies the setup and assigns variants. Compile failures are tracked in a local `failed` counter. When that counter is above zero, the error text is copied and the function returns 0, even though the model was already fully populated. The information is there but thrown away. I will split the work into a function that returns a bool for hard failures (a parse error or an unknown variant) and fills an outcome struct with the kept count, the compile-failure count and the sort seconds. Failed compiles then leave a finished model whose failed records carry class 0, with their messages in `error`.

Timing goes through an optional clock function pointer rather than a fixed timer, so callers can choose which clock they want (CPU or wall time). A null clock simply yields zero. Sort time stays 0 when no sort is requested. The outcome is reset at entry, so an early parse failure reports zeros. LoadComponentProgram becomes a thin wrapper that treats any compile failure as a failed load, which preserves its old results. Tests should check that a compile failure gives true from the new function with the count and failures set, but 0 from the old one. They should also check that a null clock gives zero sort time.